Parts of this file are still wrapped for a narrower line width than the rest of the code now uses. The long path expression in the `Consegna` constructor and the error thrown when the record cannot be written break mid-expression. The file should be reflowed to match the project's current formatting, with no change in behaviour, so that it reads consistently alongside its neighbours.

The `Consegna` constructor builds `m_record` by joining several pieces inside the folder given by `cartella`. The pieces are "QUIRDAL-", the session's `gGrupOpe` and `gOperatore`, a dash, `gProv` and `kEstensioneSospesa`. The write routine uses a `QSaveFile` and throws `Errore(codici::Generico, …)` if opening, writing the full byte count or committing fails. Both statements are wrapped at a width that the surrounding code no longer follows. The other sources are being reflowed the same way: long `throw Errore(...)` calls put the code on its own line and the message on the next, and short bodies are joined onto one line. So I apply that layout here rather than wrap by hand in a different style.

This is layout only. The operands, their order, the string literals and the condition stay exactly as they are, so the record path and the error text are unchanged. No test covers line breaks. What matters is that the file still builds, that existing tests of record writing and delivery still pass, and that running the formatter over the file probably leaves nothing further to change.